A connection kept open between operations can end up holding a file that is no longer the one at its path: it was replaced, cut short, or removed. Rows written then go where nobody looks. The store should be able to tell when a connection no longer fits its path. It should also be able to open the connection again on the current file, so that a retry picks up a file that was made writable, put back or replaced, and any pending row is not lost.

Today the caller that keeps idle connections decides whether its kept connection is stale. It stats the configured path and compares device and inode with the ones it saved itself. It skips the check for a server. That misses a file that was cut short. It also leaves the store without any way to say "this connection no longer fits". I want the connection interface to answer that itself, so I'm adding two virtuals with defaults that succeed. A server's connection gets those defaults, since a broken server connection is already made again before its next statement. The first virtual checks the connection: NotADatabase if another file took the path or the file shrank, FileNotFound if the path is empty. The second closes the connection and opens it again on whatever the path names now.

The SQLite connection overrides both. It records its path, key, device, inode and length when it opens. The length check relies on our own writes only ever growing the file. Reopening has to keep the recordsets' rows and any pending new or changed row intact. Database and Recordset need thin wrappers around these calls, and the idle-connection caller should drop its own stat. Tests should cover a replaced file, a truncated file and a deleted file, and check that a pending row survives a reopen.